DeepSeek encoding is slow on long pieces that are not whole tokens, such as runs of CJK characters, because each one goes through the adaptive merge. Such pieces should be merged faster wherever that produces exactly the same token ids as today. The output must not change for any vocabulary, and callers should be able to ask whether the faster path is active.

Today encode_ordinary_into splits the text, looks each piece up whole in the rank map, and otherwise calls bpe::adaptive_bpe_merge directly. That merge is the cost on long CJK runs. A BacktrackBpe encoder exists that is several times faster on such pieces. It only agrees with the adaptive merge when every token can be formed by merges, so I build it in build_from from the engine's decoder. Ranks without a token get an empty entry. I keep the encoder in an optional member only if every_token_is_merged() holds. Swapping the merge unconditionally is not an option, because a vocabulary with an unmergeable token would then silently encode differently.

I move the fallback into a private merge_piece. It first consults the engine's PieceCache, then tries the backtracking encoder. If that encoder is missing or its encode fails, it truncates out back to its prior size and runs the adaptive merge. It then inserts the result into the cache. The whole-token lookup becomes piece_rank, which is given the end of the text. A public merges_by_backtracking() exposes which path is active. The comment on the ordinary path should say "the merge", not "the adaptive merge". Tests should compare the tokenizer against a per-piece adaptive reference: every valid-UTF-8 token alone, doubled, and with CJK neighbours, plus corpora and random long script runs. They should also assert that the embedded V3 vocabulary uses backtracking, and check a vocabulary with a token that no merge forms.